When writing the terrain file, a failure inside the parallel segment generation, especially running out of memory, escapes the writer as an exception instead of coming back as a failed result. Such a failure should report the terrain path and a readable reason, with "not enough memory" for allocation failures, and the output files should still be closed.

In WriteL2File, the call to RunOrdered<SegmentRun> is not guarded. If produce or consume throws, for example std::bad_alloc on a large theater, the exception skips tiles.Close() and index.Close(). The writer then never returns a WriteResult that the caller could report. The fix is to wrap only the RunOrdered call in a try block that catches std::exception and sets result to WriteResult::Failed. The message starts with terrainPath followed by ": the terrain could not be generated: ". A bad_alloc gets "not enough memory", because its what() text is implementation-defined and unhelpful. Any other exception uses e.what(). Execution then continues, so the existing Close calls still run. That needs <new> for std::bad_alloc.

I am not catching at the caller because only this function owns the open files. I should check that the later code does not overwrite a Failed result with a success from the close statuses. I also need to check whether exceptions thrown on worker threads actually propagate out of RunOrdered. A test should inject a throwing producer and check the Failed outcome, the message text, and that the files end up closed.